When the graphics window is closed and opened again, key state from the old window can carry over, so a key held before the reopen may still read as down, or as down on the previous frame. A new window should start with no key down and no key recorded as down before. Input in a fresh window should not act on presses that happened in a window that is gone. The window test should prove this, not only that a reopened window fills the display and starts cleared to black.

The window test opens the window with several width and display-number pairs at its very start and checks that each one fills the bounds of display 0. It then reads one pixel to confirm the new window is cleared, and only after that moves on to the pixel ratio, a view height of 0, pointer warping and the key mapping checks that set `key_down` slots. Because every reopen comes before any key is pressed, the test can never see key state that outlives a reopen. The gap is in the test's order, not in what it checks.

I will move the reopen loop to the end of the test, after the key checks and the `drawable_width` check. Straight after the last reopen I will assert that `key_down['z']` and `key_was_down['z']` are both 0. The key loop probably presses 'z' among its symbols, so this slot would be left set if nothing clears it. Checking `key_was_down` as well matters. If only the current state were reset, a "just released" or "held" test that compares the two arrays could still fire on the first frame of the new window. The cleared-pixel read moves after the loop too, so it still checks the window that was opened last. I will reword the leading comment so it covers both the new order and the key promise.

I could write a separate test for the reset instead. Keeping it in this test reuses the keys it already presses and keeps the display checks in one place, so moving the block costs less. One edge case: `pixel_ratio` is now set to 2 before the reopens, not after. I still need to check that reopening does not take that ratio into `screen_width` or `screen_height`, because the test keeps expecting them to equal the display bounds.

The test alone will probably fail until the open or close path actually resets both key arrays. I still need to look at `open_graphics_window` and `close_graphics_window` and make sure the reset happens there, whichever one owns that state. The test should pin down three things: after a reopen, both arrays read 0 for a key pressed earlier; every pair still gives the display's size; and the pixel is still cleared.